Pile lookups sit on the hot path: the move rules, and the new code that lists every move, ask for piles constantly, yet the pile-count check, the range check and the pile accessor are all out-of-line calls in the source file. There is also a real flaw. Asking the writable accessor for a pile that doesn't exist hands back a shared read-only empty string with its const cast away, so any write to it is undefined. Lookups should be cheap enough to inline. A non-existent pile should still read as empty, and writing to one should change no pile and break nothing.

Right now `PileCount`, the anonymous-namespace `InRange` and both `PileLists::Pile` overloads live in the source file. The non-const `Pile` is built by const-casting the result of the const one. For an out-of-range reference that result is the function-local `static const std::string kNoPile`. So a caller that appends to a bad pile writes through a `const_cast` into a const object. That is undefined, and if it happened to work it would leave text behind for every later reader of "no pile". `AppendCard` guards itself with `InRange`, but other callers of `Pile` may not.

I'll move `PileCount` into the header as `constexpr` and turn the range check into a public inline predicate, `IsStoredPile`. Then `PileKey`, `PileByKey` and `AppendCard` can use it in place of `InRange`, and header-only code like `StoredIn` can use it too. Both `Pile` overloads become inline. One private template, `StoredIn`, takes either a const or a non-const `PileLists` and returns a pointer to the stored string with matching constness, or null. That keeps the single switch over `PileList` without any const_cast.

For the miss case the two overloads have to differ. The const one can keep returning a static empty string. The writable one gets a per-object `notStored_` member that it clears before returning it. A write to a bad pile then lands in scratch space and vanishes on the next bad lookup, so it never reaches a real pile. Reads through the const path still see empty. The cost is that `PileLists` grows by one string. Code that copies it or compares it member by member probably needs a look, and so does whether `Clear()` should reset `notStored_`.

Tests should pin down that `PileKey` still returns empty and `PileByKey` still returns `nullopt` outside the per-list counts, including index -1 and each count itself. Appending to an invalid pile must leave every real pile unchanged. A const read of an invalid pile must still return an empty string after a prior write to an invalid pile. Valid lookups must still reach the same `mazzo`, `dest`, `fila` and `appogg` entries.